Several export tests grab a single frame from a movie by building their own ffmpeg command line. Each then compares pixels with its own hand-written loop. The copies differ a little: some take the seek time as text and some as a number, some crop, and some report ffmpeg's error output while others drop it. When ffmpeg fails, a test may only say the buffer was the wrong size, with no hint why. I want one consistent way across the tests to read a frame and to count pixels that clearly differ, with ffmpeg failures reported as failures that say what went wrong.

In this export test file, two tests talk to ffmpeg directly. The burn-in test runs a command with "-ss 1", a crop of the bottom eight rows and rgb24 output. It checks the size and then the red and green channels of the first pixel. The renderer test defines a local frameAt lambda that takes the seconds as a C string, runs ffmpeg for a full 320×240 rgb24 frame, and prints r.err when the size is wrong. Next to it is a changed lambda that walks the rows from `from` up to, but not including, `to`. For each pixel it takes the largest per-channel difference and counts the pixel when that is above 24. Similar code shows up in other test files: an rgba pixel probe and a luma row comparison with threshold 40.

The shared test helpers now have test::frameAt(path, seconds, pixFmt, vf) and test::changedPixels(a, b, channels, threshold). frameAt builds the same argument list, adding -vf only when a filter is given. When ffmpeg fails it raises ADD_FAILURE with the full command and stderr and returns an empty array. changedPixels returns -1 when either buffer is empty or the sizes differ, and otherwise counts pixels by the largest channel difference against the threshold. So I can switch this file over without changing what any assertion means.

For the burn-in check, I call test::frameAt(out, 1, "rgb24", "crop=320:8:0:228") and keep the size assertion and the two channel checks. The seek value goes from the string "1" to QString::number(1.0), which should come out as "1", so the seek is the same. In the renderer test, the local frameAt lambda stays, because its EXPECT_EQ on the full frame size is still useful, but it now wraps the shared helper and takes a double. The call sites become 1.0 and 2.5. I drop the stderr streaming from the lambda, since the helper already reports a failed run with its error output. A run that succeeds but gives the wrong size would still fail the size check, only now without stderr.

Rather than copy the pixel loop again, the changed lambda keeps its own size guard and passes row slices to test::changedPixels. With a row of 320×3 bytes, the slices are a.mid(from*row, (to-from)*row) and the same for b, with 3 channels and threshold 24. That is the same range the old loop covered. Calling the shared helper on the whole frames instead would have counted the whole picture, so the row slicing has to stay in the lambda. If from equals to, the slice is empty and the helper returns -1 where the old loop returned 0. No call here uses an empty range: there are the band rows, the rows above the band, where ASSERT_GT(bandTop, 0) keeps the range non-empty, and the full frame.

The plate brightness sums still index the full frames directly, and that is fine because frameAt returns the whole picture. The hand-rolled loop needed std::max and std::abs, which the helper now takes care of. The file may still need those headers for the brightness code, so I'll leave the includes alone rather than guess.

The tests themselves pin down the behaviour: the red band in the cropped rows, more than 300 changed pixels in the band while the cue shows, none above the band, and none anywhere at 2.5 s. If any of these move after the switch, the refactor has changed the meaning, and that is worth a closer look before touching the thresholds.